Deep recursion in evaluation runs until the thread's stack limit. Under PyPy that is fatal: PyPy keeps its own stack bound well inside the thread's, so the process dies instead of stopping cleanly. Callers need a way to cap how deep evaluation may go on each entry.

Today `stack_exhausted` compares the address of a local against a single thread-local `stack_floor`, set once from `find_stack_floor()`. That floor is the thread's base plus a reserve, so it is the only limit there is. An embedding host such as PyPy needs recursion to stop much sooner, relative to where the module was entered. I'm keeping the computed floor as a const `thread_floor` and letting `stack_floor` move. A scoped `StackBudget` records the current floor, sets a new one at the current address minus `bytes`, and puts the old one back in its destructor, so nested entries behave correctly.

A budget of zero leaves the floor untouched. That is how CPython keeps the thread's own limit, since `kEvalStackBudget` is 0 there and 384 KiB under PyPy. The new floor must never go below `thread_floor`, and `top - bytes` must not underflow, so I clamp to `thread_floor`. Tests should check that a budget trips `stack_exhausted` earlier than before, that zero changes nothing, and that the old floor comes back after the scope ends.